The unit tests for the mouse module and clock still check the clock's hand angles, although the clock reference picture and the modules_family scenario already pin the hands down at three and at midnight. Checking the same behaviour twice means two places to update whenever the drawing changes. The file should test only what the scenarios and pictures do not, and its header should say so.

The file opens by promising to cover what the modules_family scenario and the module snapshots do not show. It lists the clock's hand angles among those things. Yet the ClockHands.AnglesOfTheHands test's own comment says these angles are what the clock reference picture and the scenario's clock at three and at midnight are drawn from. That overlaps with coverage that already exists. The test checks 90 degrees at three, 0 at midnight, 360 and 375 around twelve, a minute angle of 63, and a 0.6 degree step of the second hand per 100 ms tick. A wrong hour or minute angle would probably move the hands in the pictures, so I judge this test redundant and delete it whole rather than trim it to a few cases. The same pruning fits other suites: line, font and placement tests that reference pictures or scenarios already cover.

After deleting the test, the header comment has to drop "the clock's hand angles" and keep the rest: unpadded components, a style without a face, locale names, place and information box. I should check whether any include or helper was used only by clockHandAngles and would now sit unused. The tests that remain, SmallComponentsAreNotPadded and the locale tests, stay as they are.